The host kit can only open and close a channel by blocking until the module answers. A driver that runs many channels at once cannot ask several closes to proceed in parallel, because each close may wait for a prompt's end. A long run that creates channels one after another also keeps every kit Channel object alive, so memory grows without bound. Callers need a way to request open and close without waiting, reading the answer later from the channel's counters. They also need a way to destroy a channel and drop its kit object once the module has let it go.

Today OpenChannel does everything inline. It checks m_Destroyed, bumps m_OpenRequests and snapshots m_OpenResponses and m_OpenRefusals under the channel mutex. Then it posts the open to m_SignalThread and waits on m_Cond. Close already has a split form: PostClose fills an Answers snapshot, and a separate wait follows. So I pull the first half of OpenChannel into PostOpen with the same shape. OpenChannel then calls PostOpen and waits against before.responses and before.refusals. OpenChannelAsync and CloseChannelAsync just call the post half and return. The result shows up later in the channel's response counters. I am not adding callbacks, because the Channel already exposes OpenResponses and CloseResponses to poll.

For release, DestroyChannel already handles closing, destroy and freeing the pool. If m_Pool is still set afterwards, the module kept the channel, so I must keep the object and return false. Otherwise the object can still be touched by a media pass that began before Remove. Erasing it from m_Channels right away could leave the pump reading freed memory. So MediaPump gets pass counters and a WaitPassEnd. It records m_PassStarts and waits until m_PassEnds catches up, or until the thread has finished or is not joinable. Run increments the counters around the unlocked read and notifies. WaitPassEnd must never be called from inside a read, or it deadlocks. After that, I erase the unique_ptr under m_ChannelsMutex.

Tests should check several things. An async open and close each bump the response counters without blocking. ReleaseChannel returns false and keeps the object when the pool stays. Many create/release cycles do not grow m_Channels. Releasing while the pump is running does not race.